The converter's argument errors are inconsistent. The `--lossy` and `--webp-mode` errors are in English, while the disk-full failure is already in Chinese. All three are also filed under a translation context named differently from the one the rest of the project probably uses, so translators may never see them. The error messages should match the project's source language and land in the right context, so the tool's output reads consistently.

In `parseArguments`, an out-of-range or non-integer `--lossy` value (below 0 or above 100) returns an English message through `QCoreApplication::translate`. An unknown `--webp-mode` value does the same. The disk-full message in `run` is written in Chinese, so the source strings mix two languages. All three use the context "mirelo-convert". The project probably uses a `mirelo::convert` style name elsewhere, but I still need to check the existing .ts files and the other `translate` calls to confirm that. A mismatched context means lupdate files these strings in a separate group and the existing translations never apply to them.

I will rewrite the two English sources in Chinese, keep the `%1` placeholder and its `.arg(*text)`, and move all three calls to "mirelo::convert". I am keeping `translate` rather than switching to `tr()`, because these are free functions. The translation files probably need regenerating so the old entries become obsolete. Any test that asserts the English wording must change. A test should check that `--lossy 101` and an invalid `--webp-mode` each return the new text with the offending value substituted.